Writing a MED file from a polygon block whose data holds more values than its offsets cover leaves the stray values in `NOD`, so `INN` no longer ends at the length of `NOD` and the written file cannot be read back. Only the values the polygon rows cover should be written, so the file round-trips.

Today `write_polygons` sizes `NOD` from `poly.data.len()` and gathers the whole data column. Values past the last offset belong to no polygon, but they are written anyway. `INN` ends at the last polygon's end, which then falls short of the length of `NOD`, and reading the file back fails. The MED polyhedra writer and the CGNS and third-format connectivity writers already handle this: each calls `for_each_row` with an empty lambda so a bad offset stops it, then slices the data up to `offsets.back()`. I will put that into one `IndirectIndex::covered_data()` that sums the row sizes through `for_each_row` and returns the leading span. Then polygons, polyhedra and every other site use the same rule. It also keeps the existing check that stops on offsets that run backwards or past the data.

Empty offsets then give an empty span without indexing `back()`. While touching CGNS's `write_node_entries`, I will also switch its start-offset rule from `width != 0` to `is_regular()`, so rows of width zero still count as regular. The MED test should write four values with a single offset of 3 and read back exactly {0, 1, 2}.